The profile count and the visitors-profile index are defined inside the analysis code, though they describe the tester's configuration. Other code, such as the report text, has to reach into analysis to use them. Each fact should live in one place that every part of the code can refer to.

Today looserThanPlan sizes its per-profile user tally with kProfilesPerTester. It counts active users whose profile is at least 0 and below kVisitorsProfileIndex. It then walks every profile and skips non-visitor profiles that have no active users. The same two constants appear in the configuration comparison loop, in the LooserProfile and LimitChange comments, and in the report text as analysis::kVisitorsProfileIndex. The numbers are really configuration facts, so I'm moving them into the config namespace as kProfileCount and kVisitorsProfile. I'm keeping their values and the logic unchanged rather than adding local aliases in analysis, which would keep two names for one fact.

Every use has to switch over, including the text helpers. While I'm there, checkChoiceText can delegate to checkText with Mode::Normal instead of duplicating the switch. I still need to confirm that this gives the same "WS + Shoes", "WS" and "Shoes" strings. A test should pin down that the visitors profile still appears with no active users, and that unused regular profiles are skipped.